The setters for a file record's state and hidden flag are the same body copied twice: look up the record, bail if it is missing, write the byte and mark the store changed only if the value differs. Fold the copies into one path so fixes to this logic land once, with unchanged behaviour.

Today setState and setHidden in TMH_Files each do the same thing. They const_cast the result of find(fid) and return false when there is no record. When the stored byte differs from the new value they assign it and call setChanged(). They return true whenever the record exists. The only difference is which uint8_t member of TItem they touch. I want one private helper that takes the member as a pointer-to-member of TItem. That keeps the two public setters as thin wrappers with their existing signatures, so callers don't change. I prefer this over a boolean or enum selector, which would need a branch and would not extend to further byte fields. The helper's declaration goes in the class's private section next to block() and slot().

Behaviour must not change. An unknown fid still returns false. Writing the same value still returns true without marking the store changed. A test should check both of these for state and hidden separately. It should also check that setting one field leaves the other untouched.